When the processor-overload protection switches the viewers to key frames only, it does so by changing the operator's own PlayKeyFrameOnly setting. The Fundamental page then shows that forced value, and Save can store it as if the operator had chosen it. The protection's switch should stay out of the operator's saved preference while still making the viewers decode key frames only.

Today guardCpuOverload in MainForm asks the guard with getPlayKeyFrameOnly and reacts to SwitchOn or SwitchOff by calling setPlayKeyFrameOnly, then applyPlayKeyFrameOnly. The protection and the operator share one flag, so the override leaks into the configuration page and into anything saved from it. It could also be wrong when the overload ends: SwitchOff would clear a flag the operator may have set. I keep a separate in-memory flag for the protection next to playKeyFrameOnly_. Viewers, the layout settings and the guard read a combined value that is the OR of the two flags, and only the operator's flag is persisted. I prefer this over remembering and restoring the operator's value, because a restore would race with edits made on the page while the protection is active.

applyPlayKeyFrameOnly and configuredLayoutSettings need to switch to the combined getter too. The tests should check that across a full-load run the operator's setting stays false on every round while the decoded state follows the guard. They should check that an operator's own key-frames-only setting is left alone. They should also check that, with the protection on, the page shows and Save writes the operator's value.